The "(not encrypted)" note in the main window's status line can outlast the check it belongs to. After one mailbox is checked without encryption, a later check that fails, or one that succeeds over TLS, should not still say "(not encrypted)". The status should describe only the most recent check; otherwise it misleads about how mail was actually fetched.

The status text after a list check gets "(not encrypted)" when a mailbox was reached with security None. What I need to confirm in the window code is where that note comes from. Probably it is a flag or a piece of text that gets set during a plain check and is not cleared when the next check starts. Or the failure path leaves the old status untouched and only appends its error. The robust fix is to work out the note freshly for each check from that check's own outcome. Patching the failure branch alone would leave a successful TLS check still showing the stale note.

A test in CertificateTrustTest should pin down three states in one run. First, storeSecurity(1, 3) (None) against the plain server gives one row and shows the note. Then I switch the same mailbox to the TLS host with storeSecurity(1, 1). With no yes/no answer queued the certificate is refused, and that check must say why it failed and carry no note. Finally, with prompts.yesNoAnswers set to true, the certificate is trusted, one row returns, and there is still no note.